The base control bar knows nothing about floating frames or tab windows. It always says it is not tabbed. It hands back its floating frame only as a plain window. It calls itself floating whenever it sits in any floating frame, even one that hosts several docked bars. It also offers no way to find which bar lies under a screen point or near a docked edge.

Floating, re-docking and tabbing of panes and toolbars should work through the base bar. It should answer these questions correctly, so the docking code above it can decide where a dragged bar goes.

Today the header hard-codes IsTabbed to FALSE. GetParentMiniFrame returns a CWnd*, and IsDocked is simply "no parent mini-frame". That was enough while nothing floated, but the floating frame and tab window support now arriving breaks all three answers. A bar that is a tab in a tabbed pane would still report itself untabbed. A bar sitting in a floating frame next to other bars would report itself floating, though that frame acts as a docking host of its own. Every caller of GetParentMiniFrame would have to cast before it could ask the frame anything.

So I narrow GetParentMiniFrame to return CKGPMiniFrameWnd*, with a forward declaration in this header rather than an include, so the header stays light. IsDocked then becomes: no mini-frame, or a mini-frame whose GetControlBarCount is not 1. IsTabbed moves out of line and asks the tabbed-bar link whether the parent is a tab window, returning FALSE when there is no HWND. The control bar subclass overrides IsTabbed to test GetTabWindow instead. Alongside it I add GetTabWindow, GetParentTabbedBar, and a private TabIndex helper. IsBarVisible uses TabIndex to report a tabbed bar hidden when its tab window is missing or not visible. All of these go through the tab link and return null or -1 when no link is registered, so builds without tabbed panes keep working.

The docking decision code needs to tell sliders, toolbars and panes apart. I could use IsKindOf checks against the concrete classes, but that would make the base bar depend on every subclass. Instead I add cheap virtual predicates, IsSliderKind and IsToolBarKind, that default to FALSE, next to the existing IsPaneKind. The same reasoning covers GetTabAreaHeight (0 by default) and the hooks a drag needs: DockToWindow, CreateFloatingFrame and SlideOutAutoHidePane. Their base versions return FALSE or nullptr, or do nothing, so only the subclasses that really float, dock beside other bars or auto-hide have to override them. IsPointNearDockBar and FindBarAtPoint are non-virtual helpers built over the dock manager. For a bar on a dialog, where there is no dock manager, IsPointNearDockBar should return TRUE.

I also route WM_SETICON through a new OnSetIcon handler. Its job is probably to pass a bar's icon on to whatever shows it, such as a tab or a floating caption. What it must forward still needs a look against the tab link and mini-frame code.

Edge cases I want covered: a bar without an HWND must report untabbed and give a null tab window, not fault. GetParentTabbedBar must return null when IsTabbed is false, and should be checked when the tab window is found but no tabbed bar owns it. A mini-frame with no bars counts as docked under the new rule, since the count is not 1; that should be confirmed as intended. Every existing caller of GetParentMiniFrame has to compile against the new return type, and overrides in subclasses must match the narrowed signature.

Tests should pin down IsDocked for a lone bar in a mini-frame (floating) against two bars in one (docked). They should check that IsTabbed and GetTabWindow are false and null with no link registered, and that IsBarVisible is FALSE for a tabbed bar whose tab window is hidden. They should also check that the new virtual predicates keep their FALSE defaults on the base class.